The tool's two text files are handled unevenly. tmp.dat is written line by line, so a bounds read that fails half-way leaves a truncated file. Its errors are bare "File not found" or "File write error", with no path or reason. Pointing either file at a FIFO or /dev/zero hangs the tool or never ends. A huge file is read far past the lines needed. A coefficient save with no room for a copy beside the file simply fails. Wanted: both files read only what they need and refuse non-regular files. The old file should survive failed saves, and every failure should name the path and the system's reason.

Today the bounds window keeps its own helpers for tmp.dat. WriteLine writes each line as Latin-1 plus CR LF and flushes at once, deliberately, so that a read that stops half-way leaves the lines so far. ReadLine strips a trailing CR LF or lone LF. FileFailure throws "File access denied" or "File not found" depending only on whether the file exists. The coefficient file already saves through a copy beside the target and reports "Cannot save"/"Cannot read" with a path and reason. So the two files behave differently, and tmp.dat's behaviour is the weaker one. A failed read overwrites a good tmp.dat with a fragment that is useless for loading, and the user never learns why a file operation failed.

I want one shared text-file layer under both files. It should read lines by explicit rules, keeping the coefficient file's Ctrl-Z handling and leaving tmp.dat with none. It should save through a copy that replaces the original only when complete, and throw a single file-error type whose message is "Cannot <action> \"path\": <reason>". For tmp.dat that means a writer object that collects lines and touches nothing until Finish is called after the read has got through. The window then drops its own helpers, kBoundsFile and the QFile include. I considered keeping the incremental flush with better messages, but a partial tmp.dat has no use, so keeping the previous file is the better outcome.

Reading has edge cases I have to handle deliberately. A FIFO blocks the open forever and /dev/zero never ends, so anything that is not a regular file must be refused before opening, with "Not a regular file". The same check applies on saving, which covers a directory in the file's place. Reading must stop once the wanted lines are in, so a multi-megabyte file costs at most one 64 KiB chunk. An overlong line is cut to a fixed maximum while the next line keeps its position. A CR LF split across a read boundary must still count as one line ending. For tmp.dat, LF alone ends a line, a lone CR does not, and nothing is trimmed.

Saving needs a fallback. If no copy can be made beside the file, for example in a folder the user cannot add to, the file should still be saved when it is itself writable. In that case I overwrite it in place and cut it to its new length. If that in-place write then fails, the message must say the old content may be lost, because it really may be. A full disk in the normal path must leave the old file untouched, with no stray copy. The old test that relied on a 255-character name leaving no room for a copy no longer describes a failure, since the fallback could now save there, so I replace it.

Elsewhere, the bounds window test for a mid-read failure must now expect the old tmp.dat to stay and no copy to be left behind. It should cover both a silent and a bad-CRC fault on register 273. The missing-tmp.dat report changes to the full "Cannot read" message. The form test gets a full-disk case in which neither the password nor the adapter is asked.

Tests should pin down these things: the line rules per file, including the split CR LF and the cut line; the read position staying within one chunk; refusal of FIFO, directory and /dev/zero for loading, and of FIFO and directory for saving; and the full-disk and in-place behaviour. Those last two need a tiny tmpfs, and the in-place ones also an unprivileged file-system user, so they skip where mounting or switching users is not permitted.